The command-line tool can only write a picture, an HPGL plot and a Gerber file. People who want to send a maze to a laser cutter or open it in a drawing program have no vector drawing to use. People who want to print a maze have no page-sized document. Please add an SVG output (`--svg`) with a choosable scale (`--svg-scale`). Please also add a printable PDF output (`--pdf`) that fits the maze to one page with a caption. It should offer a paper choice (`--page` a4, letter or a3) and an optional solution page (`--answer-key`). The help text should describe all of these.

The parser is table-driven. Integer, real and file options each live in a constexpr array. `SetValueOption` handles the few options that need custom parsing, such as `--tones`. Switches are recognised by `IsSwitch` and then handled in `ParseOptions`, which falls through to `HelpRequested` for anything unclaimed. So the two new file options, `--svg` and `--pdf`, just go into `kFileOptions` next to `--out`, `--plt` and `--gerber`. They point at new `svg` and `pdf` fields in `Options`. The defaults live in that struct: `svgScale` starts at `kDefaultSvgMillimetresPerPixel`, `page` at A4 and `answerKey` at false.

`--svg-scale` is a real option, so it belongs in `kRealOptions`, bounded by the export code's min and max millimetres-per-pixel constants. That exposes a problem in `SetReal`. The out-of-range message formats low and high with one decimal, which works for `--crop` (0.1..1.0) and `--wall-thickness` (0.4..1.0). For a range of 0.01..10.00, though, the lower bound would print as 0.0, which is both wrong and confusing. I could special-case the message for this one option, but a per-option `decimals` field in `RealOption` keeps the table the single place that describes each option. The existing two entries get 1, so their messages stay as they are, and `--svg-scale` gets 2. The `kSlack` tolerance is unchanged and still applies to the new bound.

For `--page` I want a small name-to-`PaperSize` table and a `SetPage` function called from `SetValueOption`, the same way `--tones` is. Matching is case-insensitive, so "A4" or "Letter" typed by a user is accepted. An unknown name returns a usage error listing the three choices: "--page takes a4, letter or a3". Using a table rather than a chain of comparisons keeps the names and the error text easy to extend. I still need to check that `TakesValue` treats `--page` and the new file and real options as taking a value. That probably follows from the tables and `SetValueOption`, but it needs a look.

`--answer-key` is a plain switch. It has to be added to `IsSwitch` and given its own branch in `ParseOptions` that sets `answerKey`; otherwise it would fall through to `HelpRequested`. `--solution` keeps its meaning. The help now says it also marks the way through in the SVG, which the SVG writer has to honour.

The help text needs the most prose. The summary lists the SVG and PDF. `--wall-thickness` and the faithful tone rule now mention the SVG and PDF as using the same widths. The new options are documented with their range, default and paper behaviour. The closing paragraph about outputs only being replaced when all are complete now names `--svg` and `--pdf` too. I also reword the faithful rule's minimum passage from "15 %" to "a tenth of the cell". This probably should match what the rule really enforces, so I want to confirm that against the tone code. The rule that no output may be the photograph or another output must also cover the two new paths. That check lives outside the option tables and needs a look.

Tests should pin down the following:
- `--svg-scale` outside its bounds gives an out-of-range message showing "0.01" and "10.00".
- `--crop` errors still show one decimal.
- `--page LETTER` sets Letter, and `--page b5` gives the page usage error.
- An omitted `--page` leaves A4.
- `--answer-key` sets the flag without triggering help.
- `--svg` and `--pdf` paths land in their fields.